The window test fixture that installs a real Windows service fails at CreateService with error 1078 whenever an earlier run was cut short and left its service behind. The leftover service already holds the fixed display name "Service de test de la fenêtre". Each run should use a display name that cannot collide with a stale one, so the test passes again without any manual cleanup.

The fixture already gives each service a name of its own. But it passes the same literal display name, "Service de test de la fenêtre", to CreateServiceW on every run. The Service Control Manager requires display names to be unique, so a leftover service from an interrupted run makes CreateServiceW refuse with 1078. The ASSERT_NE on the handle then fails. I'll add a suffix built from GetCurrentProcessId() to the display name, as the key name probably already does, and keep the wstring alive in a local so that c_str() stays valid for the call. I'll write a short comment giving the reason and the 1078 code. I won't try to find and delete stale services at startup: that is harder to get right and could touch services the test doesn't own.

ControlOrdersFromTheMenu checks that CbNomVueTrier selects the display name, so that expectation has to build the same string, the base text plus the same PID. A PID could in theory repeat the one from the run that left the service behind, but that is unlikely. The rest of the test, including the checks on TbDemarre, TbType, TbChem and LabEtat, keeps its expectations. The test should still pin down that the window shows the display name exactly as the service was registered with it.